The history view gets slow and heavy with a year of days, because every not-yet-built editor still costs a full widget plus its own layout as a placeholder. The placeholders should be much cheaper. When an editor is finally made, nothing in the column may shift.

Today addEditor makes a QWidget for each pending editor, gives it a fixed height and an inner QVBoxLayout, and adds it to the block's layout. buildBlock later drops the real CustomTextEdit into that inner layout. With thousands of pending editors, that is thousands of widgets and layouts that exist only to hold space. A plain QLayoutItem holds space just as well at a fraction of the cost.

A bare QSpacerItem is the obvious choice, but a layout treats spacers as empty and puts no spacing around them. When the editor replaced it, its neighbours would jump. So I subclass QSpacerItem with a fixed vertical policy and override isEmpty to return false, which gets the same spacing the editor will get. Because an item has no inner layout, PendingEditor must also keep the owning QVBoxLayout. At build time I find the item's index with indexOf, delete it via takeAt, and insertWidget the editor at that index. The header needs a forward declaration of QLayoutItem. A test should check that building a block leaves the other items' positions unchanged and keeps the editor in the right order.